When the process runs under a file-size limit (ulimit -f) and saving the settings or the file list would go past it, the save does not fail cleanly. Probably the default SIGXFSZ action ends the program, or a short write is not treated as an error. The wanted outcome is that both saves fail and report an error naming the system reason (EFBIG's text). The previous settings file must stay byte-for-byte intact, and no temporary file may be left beside it.

The save path appears to write into IniPath() plus ".tmp" and then put that file in place of the real one. The existing test for a leftover temporary file and the checks on the old contents point that way. Once a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process. So the first need is for the program to ignore SIGXFSZ at startup. Then the write returns EFBIG and the normal error handling can run. I put this in the program's startup code rather than in the save functions, since the signal can come from any write. The test harness does not go through that startup code, so the test must set SIG_IGN itself and restore the previous handler afterwards.

With the signal ignored, the write code has to catch the failure wherever it appears. A write may be partly done up to the limit before it fails. With buffering, the error may only surface at flush or close. Each of those results needs checking, and the temporary file has to be removed on failure. The reported message should carry strerror of the real errno, not a generic text. SaveFileList probably shares this path, but I still need to check.

The test lowers the soft RLIMIT_FSIZE to 4096 and builds 200 photo paths so both outputs exceed it. It checks that SaveSettings and SaveFileList each return false and that exactly two errors are reported, each containing the EFBIG text. It also checks that ReadRaw() still equals the old contents and that no ".tmp" file exists. A qScopeGuard restores the limit and the handler even if a check fails, so later tests run unrestricted.